The hash-chain match finder used by the lazy compression levels (3 to 6) is slower than it should be. It stores full 32-bit positions in its head, chain and three-byte tables, so those tables take twice the cache they need. Every buffer slide also has to walk and rewrite all of them. I also want the matches it finds to depend only on the stream's contents, not on how the caller split the input into writes. The compressed output must stay a valid stream, and no level should lose compression ratio.

Right now `HashChains` keeps buffer offsets as `uint32_t` in `head_`, `prev_` (32,768 slots, indexed by position mod 32,768) and, when asked, `three_` (65,536 slots). `kNone` marks an empty slot. Walks stop once the distance passes 32,767, so a `prev_` slot that a newer position has overwritten is never reached. When the buffer slides, `rebase` rewrites every stored position. Slides drop a multiple of 32,768 bytes, so each position keeps its `prev_` slot. That costs a full pass over up to three tables on every slide. Entries that fall before the new buffer start probably get dropped during that pass too, and if so a match across the cut is found or lost depending on where the writes happened to break the input.

My plan is to store each position as a 16-bit value: buffer offset plus a running `offset`, mod 65,536. A slide then only adds `delta` to `offset` and pulls `inserted` back, clamping at zero, and no table is touched. Because the values follow absolute stream positions, what the tables hold no longer depends on where slides fall. On top of that, the tables take half the memory, which is the real performance win. I could have kept 32-bit absolute positions and only stopped rewriting them, but that gives up the cache gain for nothing.

The cost is that a link no longer says for sure which position it names. I read a link back as the distance (here − value) mod 65,536. A chain walk continues only while that distance keeps growing and stays inside the window. A slot overwritten by a newer position gives a smaller distance, so the walk ends there, just as it does today. An entry more than 65,536 bytes old aliases to some nearer position. That candidate's bytes are still compared, so the worst it does is waste one comparison. Zero-filled tables at the start need the same care, since `kNone` goes away and 0 is a real value. The walk also has to refuse any distance larger than the current buffer position, so it never reads before the buffer. Three-byte hits need the same checks plus the `farThree` limit.

I'm turning the class into a plain struct with public fields and an inline `insert`. I'm dropping `insertUpTo` and the out-of-line `longestMatch`. The lazy parser should own both insertion and the match search so the compiler can inline the hot loop over the 16-bit tables. That parser code still needs to be rewritten to read distances the new way and to keep `inserted` up to date itself. The `kMask` of 32,767 and the `prev` indexing by value mod 32,768 stay as they are. Slides remain multiples of 32,768, and the note on `rebase` says so.

Other places change with it. `LazyParams` gains `skipInsert`, the match length beyond which the positions inside a match are not linked. Levels 3 to 6 set it to `kMaxMatch`, which probably leaves their linking as it is now. The lazy parser also moves from writing into a vector to writing through an `ItemSink` that fills `unitCounts`, so the splitter gets unit counts from the lazy levels the way it already does from the fast ones. The encoder sizes `items` to stop − pos + 2 once and keeps that room from chunk to chunk.

Tests should round-trip inputs well past 65,536 bytes, with repeats at distances just under and at 32,767, after one or more slides, and with stale entries that alias. They should also pin down that the same input fed in different write sizes compresses to identical bytes at levels 3 through 6.